The view's painting code does its own arithmetic on the mapping's internals to get from client pixels to zoomed pixels to image columns. It adds Offset and PixStart by hand, computes where the visible picture ends, clamps the shown pixel count, and finds the first zoomed pixel of a column. It even carries a local copy of the first-zoomed-pixel search. The same formulas already live, or belong, in the view mapping. These scattered copies can drift from the tested mapping rules. The painting paths should get all of these answers from the mapping, with the picture drawn exactly as it is today.

Today PaintBackground and DrawLayersToBackBuffer both build the image rectangle as Offset to Offset plus ClientSize. RenderLayer defines a local firstPixel lambda. At or below 100 % it floors c times the factor. Above 100 % it searches around that floor with the inverse until it finds the first zoomed pixel whose column reaches c. The mapping already has FirstZoomedPixel, so this lambda is a second copy of rules that are tested elsewhere. The same goes for the hand-written conversions. The axis lambda computes x minus Offset plus PixStart. The start and end lambdas compute the reverse. PlaceMask has a private lambda that fills per-client-pixel column tables. None of this is wrong as far as I know, but every copy is one more place where a change to the mapping's rules could quietly disagree with what gets painted.

The axis type already offers ZoomedAtClient and ClientOfZoomed, and I lean on them. I give the axis two small members: VisibleEnd for Offset plus ClientSize, and ShownPixels for the clamp that the static OnClientPixels does now. ShownPixels belongs on the axis because every caller passes that axis's own ClientSize and Offset. The static function goes away. RebuildTables uses it too, so that call moves to the member. The PlaceMask lambda becomes ColumnsOnClient on the mapping, which fills out[x + 1] for x from -1 to size. It gives -1 when the tables do not exist, when x minus Offset reaches ClientSize, or when the zoomed pixel falls outside 0 to Zoomed minus 1.

I could keep calling the view's own BitmapToScreenX, ImageColumnAtClient and ImageRowAtClient wrappers. Calling map_.BitmapToScreenX and map_.ColumnAtClient directly instead makes it plain which rules are in play. The axis lambda also gets simpler: it picks the axis once and reads Extent from it. It captures a const reference to the mapping instead of this. That is fine because the lambdas are only used inside RenderLayer.

The edge cases are the ones the existing code already handles, and they must come through unchanged. Start and end must still clip at -1 and the int64 maximum. The last column's end must still use the layer end converted back to client space. At or below 100 % the end must still be the previous column's start plus one. ShownPixels must return 0 when the offset is past the client and when ClientSize is zero or negative. Above all, the mapping's FirstZoomedPixel must give the same results as the removed lambda at zooms above 100 %. That needs a check rather than an assumption. So does the claim that ColumnAtClient matches ImageColumnAtClient and ImageRowAtClient.

Besides the mapping's header and source, the existing OnClientPixels test needs rewriting. It should keep the same rows but build an axis with ClientSize and Offset set and call ShownPixels. Any other callers of OnClientPixels elsewhere in the project probably need updating as well. DrawPixelGrid only changes by binding the axes to short references and calling the mapping's conversions.

For tests, the axis rule checker should pin ColumnsOnClient against the reference rule at every zoom and origin. The output size should be client plus 2. For x from -1 to client, each entry should be the reference PixToCol at x minus Offset plus the snapped origin when the tables exist and the position lies on the visible picture, and -1 otherwise. The ShownPixels rows pin the clamp. Painting output should not change, and any existing rendering comparisons probably cover that.